The scan and clean sessions are open structs. The exported functions reach straight into their fields: the worker, the clean code, the callback slots, the root path and the counters. Each start call also passes in lambdas that decide how to walk the tree and what to send at the end. As a result, the entry-point file depends on the scan driver, the events and the code cleaner. Tests also swap rule sets through a pointer on the session.

I want each session to own its settings, its callbacks, its counts and how it runs a walk. The C entry points should shrink to argument checks and forwarding, so the interface stays thin and the rules for running a walk live in one place.

Today `ScanSession` and `CleanSession` are public structs. Each holds a `Worker`, atomic switches or a `CleanCode`, two atomic callback pointers, a `root_path` string and atomic counters. `ScanSession` also carries a `rules` pointer to `kRuleSets`, which exists only so tests can route files to rule sets of their own. `StartRun` in the exported layer copies the root into `root_path` inside a worker lambda, then calls a caller-supplied `walk` and `send_end`. `WebShellSetCleanCodeW` checks `worker.Running()` itself, calls `BuildCleanCode` and catches `bad_alloc`. `CloseSession` there does the `ReleaseWhenDone` or `Stop` dance. So the run's invariants are spread across the entry points, and the header must drag in `engine_types.h` for the rule table.

I will turn both into classes with private state and a small surface. The scan session gets check-type setting, two overloaded `SetCallback`s, `Start(root)`, `Stop` and count getters. The clean session gets `SetCleanCode`, the callbacks, `Start`, `Stop` and its counts. The walk itself becomes a nested `Run` in the session's source file, implementing `ScanClient` or `CleanClient`. It answers `StopRequested` from the worker and routes each file by the switches as they are when that file is reached. It loads the callbacks afresh for every event and bumps the counters by verdict or clean result.

I prefer this to keeping the lambda-injection in `StartRun`, because that shape forced the exported file to know about `CleanDirectory` and `SendCleanEvent`, and nothing else varied per call. I also prefer it to keeping the rule-table pointer for tests. Once the walk talks to a client interface, a test can implement the client itself and call the tree walk directly, with no session, no worker and no global callback state. That lets `kRuleSets`, `RuleSetTable` and the `rules` field go.

`CloseSession` moves into the header as a template that both classes befriend, because it needs the private worker. The exported layer keeps only a null check and a return of 1 in a small wrapper. `Worker::Wait` loses its last caller and can be dropped. `root_path` seems to be no longer needed, since events now carry the path directly. I should still check that nothing else reads it.

Edge cases to hold on to. Closing from inside a callback must still defer the delete to the worker's last act, and the friend template keeps exactly that logic. `SetCleanCode` must refuse while a run is in progress, because the walk reads the code without a lock. It must also still turn a short-memory failure into false, so the session's source needs `<new>`. On counts, `files_examined_` is assigned at the end of each walk, so it reflects the last finished walk. The finding counters only increment, so they add up across every run since the session was opened. The header comment should say so. The end-of-run progress event with a null path must still follow the walk. The exported setters still skip null callbacks before forwarding.

Tests should pin the following down. Changing check types or callbacks mid-run takes effect at the next file or event. Setting clean code during a run returns 0. Closing from inside a callback neither deadlocks nor leaks. A second start while running fails. The counts match the findings and results reported. The sample-site test should drive the tree walk through its own recording client, comparing relative paths, verdicts and reasons without going through a session.